Code using the connection cannot prepare a Jet SQL statement once and run it again with fresh parameters. It also cannot prepare native SQLite SQL without binding it at once, read the last inserted rowid, or open a file read-only. These are needed for reusing statements, keying new rows, and keeping a file unmodified.

Today Connection has a private Prepare that takes a translation, its SQL and the parameters, and binds at once. PrepareNative also binds at once. I want a public Prepare(jetSql) that translates as Execute does and returns an unbound statement through the cache, so a caller binds, steps and resets it for each run. That public name collides with the private three-argument overload. So I am renaming the private one to PrepareTranslated, which keeps its bind-at-once behaviour, and putting an unbound core, PrepareUnbound, beneath both. I prefer a distinct name to keeping two overloads named Prepare, which would read confusingly side by side.

In this file, CountOf and the FileCursor constructor are friend-style internal callers. They only need the rename, and the same holds for the query helper and the plan helper elsewhere. The compiler will flag any caller I miss. PrepareNative loses its params argument, and ExecuteNative binds after preparing.

Tests should check three things. A prepared Jet statement must run twice with different bindings. Writes must fail under adModeRead. Setting Mode while open must raise 3705, and setting an invalid value must raise 3001.